When the retinex command-line tool processes a batch of pictures, it spends a large share of its page faults and system time on fresh memory for every picture. It should reuse its large per-picture buffers across pictures so batches run faster. Keeping memory at its peak until exit is acceptable.

Right now main sets nothing about the allocator. Each picture needs buffers of tens or hundreds of megabytes: the decoded picture, the image buffer, the enhancement's working arrays and the encoded file. With default settings the C library maps each large allocation directly from the system and unmaps it on free. So every picture gets fresh zeroed pages again, which accounts for a third of a batch's page faults and system time. I could add pooling or buffer reuse at every allocation site, but that spreads across the decoder, the enhancement and the encoder. Raising the mmap and trim thresholds with mallopt is one call at startup and covers all of them.

I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB, so anything smaller than that stays in the heap and freed memory is not returned. This has to run first thing in main, before any allocation it should affect. The cost is that resident memory stays at its peak until exit, which a batch reaches anyway. Buffers over 1 GiB still get mapped per picture, and that is acceptable. mallopt needs malloc.h, which is glibc-specific, so portability probably needs a look. A test should confirm that output stays byte-identical. A rough check that the page-fault count drops on a multi-picture batch would also help.